Several requests in the print session (PRINT.Set, PRINT.End, PRINT.SetBitmap, the color profile upload, and the final step of sending a job) each repeat the same check by hand. A non-OK return code is passed through; otherwise the reply must be exactly the "OK" text, or the call fails with an undefined error. The copies differ slightly in shape, and one place splits the check over two separate ifs. I want that rule stated once and applied the same way at every call site, so it cannot drift. Behaviour must stay as it is today.

In `TavSrvPrintSession` every request that expects an acknowledgement follows the same pattern. It calls `_service->sendRequest`, returns `rc` if it is not `TAVREL_RC_OK`, and otherwise compares `reply` to `kOk`, mapping a mismatch to `TAVREL_RC_EUNDEFINED`. `_endJob`, `_sendImage` and `_sendColorProfile` write this as an early return followed by a ternary. `_sendJob` writes it as two ifs after PRINT.Set. At the end of `_sendJob` there is only the ternary, because an earlier branch already handled non-OK codes with a warning log. That gives three spellings of one rule, and a future change to what counts as acceptance would need edits in five places.

I plan a small free function beside the other helpers in the anonymous section near the settings text. It takes the return code and the reply and gives back the resolved code: pass through a non-OK `rc`, otherwise `TAVREL_RC_OK` when the reply equals `kOk` and `TAVREL_RC_EUNDEFINED` when it does not. A free function suits this better than a member because it needs no session state. It also sits naturally next to `base64Text` and `isControl`.

For the call sites, `_endJob`, `_sendImage` and `_sendColorProfile` reduce to returning the helper's result. In `_sendColorProfile` the special branch that logs and returns `TAVREL_RC_EUNSUPPORTED` runs before the helper, so it keeps priority. After PRINT.Set in `_sendJob`, `rc` is non-const, so I can reassign it inside an if-with-initializer and return early on failure. The image loop continues only when the answer really was OK. The tail of `_sendJob` reaches the helper only after the earlier branch returned on a non-OK `rc`, so the pass-through never triggers there. Using the helper anyway keeps every site uniform, and it costs nothing.

For edge cases: the comparison stays exact string equality with `kOk`, so an empty reply or one with extra whitespace still becomes `TAVREL_RC_EUNDEFINED`. When `rc` is non-OK, the reply is never inspected, which matches the current order of checks. I am not changing `_newJob` here. Its reply carries a session identifier rather than "OK", so the helper does not fit it. It is worth checking whether any other request in the project repeats this pattern.

Tests should pin the helper's truth table. A non-OK code comes back unchanged whatever the reply is. OK with "OK" gives OK. OK with anything else gives `TAVREL_RC_EUNDEFINED`. At the session level, a mocked service should show that a non-"OK" reply to PRINT.Set stops `_sendJob` before any bitmap is sent. Other mocks should show that `_endJob` and `_sendImage` return the same codes as before.